There is no way to measure from outside how long varnok takes to start up to the moment its window is first drawn. The goal is an opt-in command-line option, --report-first-paint, that prints when the first frame appears on standard error, so scripts can time startup.

Right now main builds the window, sets up the kiosk monitor when monitoring is enabled, and then either waits on standard input for --standby (showWhenTold) or calls showOnItsScreen. Nothing records when the first frame actually reaches the screen. An external timer can only see process start and exit, and with --standby the window may not be shown at all. So the useful moment has to come from inside the process. I plan to put this in a small separate object, FirstPaintReport in first_paint_report.h, rather than in UfrmPrincipal itself. That keeps the window class free of measurement code and lets the object be parented to the window so it is cleaned up with it.

I'll read the arguments once into a local QStringList and check both flags against it. The report object has to exist before either show path runs, because it may only catch the first paint if it is in place first. In standby mode the report should appear only once the window is actually shown. If stdin closes first, nothing should be printed. A test should check exactly one line on standard error per run, and no output when the flag is absent.